The CSV import dialog's per-line messages are long-winded and get cut off in the "what happens" column. The fixed 980-pixel window is too narrow for them. Reverse squelch rejections and the repeater note should read more briefly. The dialog should open wide enough to show each full message, within what the screen allows.

Today a TSQL-R or DTCS-R tone fails with "Tone %1 is reverse squelch (muted while the tone is there), which this radio does not have". The parenthesis adds length without helping much, since anyone who uses those modes knows what reverse squelch is. I'll shorten it to "Tone %1 is reverse squelch, which this radio does not have", keeping the mode argument. The repeater note "Repeater On: it sends on the repeater input … MHz" also gets a shorter form. Beyond wording, the dialog should size itself to the outcome column instead of using a fixed resize, capped by the screen. The full text stays available as the tool tip.

The csvImport_data test rows for reverse squelch must pin the new text exactly for both the TSQL-R and DTCS-R lines. The repeater-input row must be updated too. While I'm in the reader, I also put the name change ahead of the frequency change in the change list. The expected strings for the "changed" rows in both test files then change order.